The snapshot tool can only render the editor at its base size of 1032 x 588. I want to be able to capture the editor at 125, 150, 175 and 200 percent as well. That would let us check the HiDPI drawing and produce sharper images for screenshots.

Right now the Options struct carries the hover position, the Show Parameters setting, the output path and help. Draw has the editor made by HeadlessEditor open its window, show the view, take the mouse and paint the whole window into a fixed 1032 x 588 bitmap. Nothing tells the editor what scale to use, so every snapshot comes out at 100 percent. I'll add an integer percent field, scale, to Options with a default of 100, so existing callers behave as before. Draw will hand that scale to the editor before the window opens, so the layout is built at that size. It will also size out to 1032 x 588 times the scale, and I'll update the header comment to say so.

The allowed values are 100, 125, 150, 175 and 200. The argument parsing, which probably lives elsewhere, still needs a look: it should reject anything outside that set rather than pass an odd percent through. I keep the scale as a percent rather than a float so the product with the base size stays exact. A test should pin down the exact output dimensions at 125 and 175, where the product needs no rounding.